The ANSI byte count and the ANSI-byte cut for stored text go wrong once a string contains a character that code page 932 cannot encode. From that character onward, the following characters are no longer measured properly, so double-byte Japanese text is undercounted and cuts can land past the intended byte limit. Both the length and the cut should measure every code point correctly on its own, whatever came before it, matching Microsoft's table as used on the target Windows systems. Field limits are enforced in these bytes, so a wrong count means oversized or mis-cut values.

Right now `AnsiByteLength` and `CutToAnsiBytes` each build one `QStringEncoder` for "windows-31j" and pass it to `Cp932Width` for every code point. `Cp932Width` calls `resetState()` and then encodes one code point. If the result reports `hasError()` or comes back empty, it returns 0, and the callers treat that as one byte (`qMax(1, ...)`). If the encoder is not valid at all, a fallback applies: ASCII and half-width katakana count as one byte, lone surrogates count as 0, and everything else counts as two.

The flaw is that the encoder's error mark is sticky. After one unmappable code point, every later `hasError()` check is still true, so every later code point gets width 0 and is counted as a single byte. `resetState()` does not clear that mark. It also appears to drop the underlying converter, so calling it before each encode is harmful as well. A string with an unmappable character near the front therefore gets far too small a total, and the cut keeps more text than it should.

I will wrap the encoder in a small per-call counter object. It holds the encoder in a `std::optional` so that it can be rebuilt in place. The counter no longer calls `resetState()`. When an encode fails or yields nothing, it emplaces a fresh "windows-31j" encoder before returning 0, so the next code point starts clean. Building a new encoder for every code point would also work, but converters are not cheap to create, and errors are rare. Rebuilding only after an error keeps the normal path to one encoder per call. The behaviour when no converter exists stays as it is now, and the 0-means-unencodable contract for callers is unchanged. `CutToAnsiBytes` still applies `qMax(1, width)` when checking against `MaxBytes`. The two callers just swap the encoder for the counter, and whatever else uses these helpers probably needs no change, though that deserves a look.

Tests should pin down the order-dependent case: a string with an unencodable character followed by kanji. The length must count one byte for the unencodable character and two for each kanji. The cut at a byte limit must stop at the right code point after it. Tests should also cover two unencodable characters in a row, to confirm that recovery repeats, and plain ASCII mixed with half-width katakana and full-width characters, to confirm the normal widths are unchanged. The expected widths should come from Microsoft's table, since that is what the target systems use.